When virtual drives cannot be used, the app tells everyone "Quendravine Virtual Drive is not installed correctly." This happens even when the real cause is only that the user lacks read and write access to /dev/fuse, or that the FUSE module is not loaded. The Virtual Drive menu also offers only an install entry. Users should be told the actual cause and how to fix it. When only the helper is missing, they should be able to start it from within the app.

Today IsVirtualDriveAvailable opens /dev/fuse and checks HelperRunning. Only when the device opens and the helper is down does it give its own message, which tells the user to run "qvhelper &" by hand. Every other failure falls into the generic "not installed correctly" text. The menu code calls IsVirtualDriveAvailable(false) and so gets only a bool. That is why it cannot show anything better than the install item. I'll split the check into a DriveCheck that carries a state and the errno. EACCES and EPERM mean access is denied. ENOENT, ENODEV and ENXIO mean there is no device. Any other errno is a plain failure. A helper that is down gets its own state. DriveUnavailableText turns the state into a message that names the device path and strerror.

The menu then needs the state. The kCmdInstall entry becomes kCmdDriveHelper, which either offers to start the helper (StartDriveHelper waits a bounded time) or explains the problem. To make the device path testable, I'll add a test-only override. A test should run as an unprivileged user and assert that the access-denied text appears and that nothing says to reinstall. The existing message expectations need updating too.